When vork overwrites an existing output file, the only property we check is its permission bits. A file with a second hard link, an extended attribute, a group that another user writes through, or a place in a sticky shared folder may come out changed: a new owner, a broken link, a lost attribute, or a leftover temporary file. The overwritten file should stay the same file, with the same mode, owner, group, links and attributes. A link that another user planted in a shared folder must be refused, not followed. Two runs writing the same target at once must leave one complete image, never a mix of both.

Today the target test suite has one parameterised check, TargetMode. It covers a new target that follows the umask, a 0600 target and a 0755 target, and compares only the permissions after the run. That leaves much unchecked. If vork replaces the target by writing a fresh file beside it and renaming it over the old one, the mode can be copied by hand and still look right, while the owner, the group, any second name and any extended attribute are lost. The existing LockedDirectoryFallsBackToWritingInPlace test suggests that a replace-by-rename path and an in-place path both exist. So the real question is which path runs when, and what each one keeps.

I want one parameterised test covering all of this, so I rename the case struct to KeepCase and the suite to TargetKeeps. The new fields default to false or 0, which lets the three existing cases stay as they are. The new cases are these. A 0664 file owned by root with group 65534, written by vork running as nobody. A 0644 file with a hard link, other.bin. A 0644 file carrying the attribute user.vork. A 0666 root file inside a 01777 folder, also written as nobody. The nobody cases matter most: nobody can write the file's contents but probably cannot replace it, so vork has to write in place there. Even if a replacement did work, it would leave the owner wrong.

For every case, after the run I check the following. The content is kImage. The mode from stat, masked with 07777, equals the expected value. The uid is 0 and the gid is the case's group. st_nlink is 2 when there is a second name and 1 otherwise, and other.bin reads as kImage too. The attribute still reads back as "kept". The folder also holds exactly the expected entries, which catches a temporary file left behind. Some file systems refuse user attributes, so when setxattr fails that case is skipped rather than failed. The target path is given to vork relative to the work folder, because in the sticky case it lies in a subfolder named shared.

The planted-link case gets a test of its own, because it depends on the kernel setting /proc/sys/fs/protected_symlinks. The test needs root and a writable setting, and it skips otherwise. It turns the setting on and plants tmp/GAME.BIN, a link owned by 65534 in a 01777 folder that points at a file named victim. It then runs vork, puts the setting back, and expects status 1. The output must be the banner, the echo line and sizes(3), followed by "Erreur, fichier non ouvert tmp/GAME.BIN ". The victim file must still read "secret". Whatever way vork opens the target in place must therefore still go through the normal path lookup, which the kernel checks, rather than something that slips past that check.

Writing in place brings a new question: two runs writing at once. WritersInPlaceTakeTurns gives out.bin a hard link so that every run takes the in-place path. Over 50 rounds it starts one run converting a 60000-byte source and one converting kCode, waits for both, and requires the result to be exactly one of the two images. I build the large image by hand: a header, the data, then the trailer bytes. This requires vork to take a lock on the target, or something like one, for the whole write.

The test code relies on helpers that probably need checking or adding in the scratch header: as_nobody, RunOptions, Outcome carrying out, start and finish on Scratch, and bytes. It also needs sys/xattr.h and fstream. The Windows side gets its own tests in the command-line suite: device names, hidden attributes, and targets another program holds open. Those run only under Wine.